Many test fixtures each make their own temporary folder by hand: they call mkdtemp on a /tmp pattern, switch the working directory into it, then switch back and delete it on teardown. Some do not check whether mkdtemp failed. The console-run fixture is one of them. Tests should get one consistent, reliable way to work inside a throwaway folder that is always restored and removed.

Today ConsoleRun's constructor builds "/tmp/zorbix-check-XXXXXX", passes it to mkdtemp without checking the result, saves the previous working directory and changes into the new folder. The destructor changes back and calls remove_all. The same boilerplate appears in the Qt wizard, log, step, wizard, version and named-event fixtures, and the e2e and bench files each define their own local TempDir class. I am pulling all of this into one shared helper in tests/support/temp_dir.h. It is an RAII TempDir with an optional kEnter mode that also enters the folder and restores the old working directory.

In ConsoleRun I make temp_ a member declared before the fake and the scoped API. That order means the directory is entered before anything else is built and left last, after the other members are destroyed. I keep dir_ as a const reference to temp_.path(), so the test bodies that use dir_ stay unchanged. The constructor then only sets up useFake_, and the destructor goes away. The ConsoleRun tests should keep passing unchanged and still read their files relative to the temporary folder.